Every published release currently goes to all clients at once. The moment the feed names a newer build, every automatic check installs it, so a bad build reaches everyone before we can react. We want to be able to publish a release as a staged rollout: a UTC start time and a length in hours, so that automatic updates reach a growing share of clients over that window. Someone who asks for an update by hand should still be offered it straight away. If the rollout data in the feed can't be read, automatic installs should hold back rather than go to everyone.

Today `readFeed` returns a `Release` holding a version, a build, an image URL and a checksum, and the automatic check acts on any newer build it gets. The feed has no way to say "not everyone yet", so there is nothing to pace. I need a `rollout` member in the feed document, a `Rollout` field on `Release` that only automatic checks use, and a per-client position kept in preferences under `updateRolloutPosition`. A client takes the release once the fraction of the window that has passed reaches its position.

Reading the rollout goes in its own small function beside `requiredString`. A missing `rollout` member means no rollout. Anything present but unreadable becomes a Malformed rollout instead of being ignored. Ignoring it would be the easy path, but it would quietly turn a cautious release into an all-at-once one. The rules are: an object; `start` a string that `parseUTCTime` accepts; `hours` a whole number from 1 to `kMaxRolloutHours`. The reader keeps whole numbers from 0 up as unsigned, so `is_number_unsigned` turns away 72.5, "72" and negative values together. The release tool should refuse whatever a client would refuse, and its message gives the upper bound as 720. It should also default the start to the current time, written in the same Z form.

For `parseUTCTime` I want a narrow form. It takes four-digit years and two-digit fields, a `T` or `t` between date and time, real calendar dates (2023-02-29 fails, 2024-02-29 passes), hours below 24 and minutes below 60. It takes a seconds value of 60 and fractional seconds with at least one digit after the point, and a zone that is `Z`, `z` or a zero offset. A time with no zone is rejected, and so is a nonzero offset such as +01:00. Keeping offsets out keeps the parser small, and the tool writes Z anyway.

The position has to be drawn once and persisted, otherwise a client would get a new chance on every check. It should be drawn only when a rollout applies, so a plain release leaves preferences alone. A stored value is trusted only if it reads as a number in [0, 1) with a leading "0." and digits after it, or is exactly "0". "1", "1.5", "-0.1", "nan", "0.1x", "0.", ".5" and a string of nines that rounds to 1.0 as a double all cause a fresh draw. A new draw is written as "0." plus fifteen digits, so it fits in a double without rounding up. Timing depends on the client's wall clock, and a boundary test needs to pin the comparison.

Everything that builds a `Release` by aggregate now needs the extra member. That means `kRelease` in these tests, the pipeline test and the install helper's `main`. The tool also needs its usage text updated and has to write the `rollout` object when hours are given.

The test table pins the boundaries: position 0.1 takes at exactly a tenth of a 72-hour window and not one second earlier; 0.9 waits at the half; position 0 waits before the start; everyone takes at the end. With no rollout, the release is taken and no position is stored. Each malformed form holds back and logs exactly once. In every row, the interactive check still shows "Corvidale 2.0 is available". Planted bad positions are replaced by a well-formed 17-character draw. A few `parseUTCTime` accept and reject cases finish it.